Each input to the game is handled one way for the journal and other ways for the sound, the Esc hint and the panel. Each of them works out for itself what the step changed, and the journal keeps its own copy of the last state it saw. Worse, once the game has ended, a key pressed while the ending sounds still moves the engine. I want every input to be one step, described once and shared by every watcher, and nothing to run after the machine has ended.

Today the journal's step function takes a Journal by reference and runs the engine closure. It then calls Follow, which compares the Journal's `seen` state with `m.state` and afterwards copies the new state into `seen`. The window wraps all of this inside `sound_.Follow`, calls `FollowModel`, and calls `escHint_.FollowKey` after each key. So the "before" state is captured in more than one place. The journal's copy is a second record that probably has to be kept in step by hand; `BeginRun` has to seed it. The engine closure also runs unconditionally, and only the journal's own `ended` flag stops a late step from being recorded.

I'll describe a step as one value: its kind, its key, the state before the move, and facts worked out once afterwards through `FactsOfStep`. `WatchStep`, the top-up check in Follow (`done.before.credit`) and the Esc ending all read from that value, so `seen` goes away. The window's `RunStep` becomes a plain sequence. It returns early if `machine_.ended`, takes the look before, moves the engine, finishes the step, then hands it to the journal, sound, trainer and Esc hint in turn. After that come the panel relight (now gated on screen revision), the repaint and the windows. Headless callers keep a one-call form that takes a `Journal*`, so a run with no journal still moves the engine. `StepKind` leaves the watch header and probably moves somewhere shared. `RestartView` takes the hand-card type that now lives with the game facts; that still needs a look.

Tests should pin down four things. A key after the machine has ended neither moves the engine nor writes anything. A dialog top-up is measured against the step's before-state. A null journal still lets the engine move. Checkpoints and finished games come out as they did before.